IniFile writes now refuse section or key names that the file could not give back on a read, such as a key containing "=" or one that would read as a comment or section header. The fuzz harness still treats any SettingsError from a write as impossible and aborts. The harness needs to accept those refusals without hiding a refusal of a plain name, and to check read-back for every write that is taken.

Today the harness calls ini.write(section, key, value) and aborts on any SettingsError. The reasoning behind that is that the fuzzer's own file in its own folder is always writable. The read-back check runs only when plainName(section), plainName(key) and plainValue(value) all hold. With names that cannot be read back now refused, a random key like "a=b" or "; note" would abort the run even though the behaviour is correct. The narrow gate also leaves out unusual names that the write does take, such as a section with "]" or a key opening "[".

I could simply drop the abort. That would let a wrong refusal of an ordinary name slip by. Instead, on SettingsError I check that the section and the key are not both plain, and I record that the write was not taken. The read-back check then depends on the write being taken and the value being plain, so every accepted unusual name is held to reading back. The other-key check stays as it is. The header comment has to say that a refusal is allowed only for names the file could not give back. The unit tests pin down which names are refused and which are taken.